Every calculation window (death, retirement, invalidity, capitalization) keeps its own copy of the 0.01 smallest base and its own test that stops the calculation when a base is not above 0. The copies can drift apart. I want one shared rule and one minimum, so every window reports the same range on the box.

In MuerteFrm::CalculaConclusiones the last base amount is checked inline. If importe is at or below 0, it throws CajaIlegible on MuerteUltimaBase with a file-local MinimoBase of 0.01 and RegistroMuerte::ImporteMaximo. The pension, invalidity and capital windows repeat the same check, each with its own minimum: MinimoImporte, and RegistroCapitalizacion::Minimo for capital. I plan to put one ExigeBase on VentanaCalculo that takes the box, the amount and the maximum, and throws with a single shared MinimoBase. The local constants then go. Capital passes base.value_or(0), so a missing number still fails as before.

The checks with their own conditions keep those conditions and only switch to the shared MinimoBase. These are pension's "!integrar && base <= 0" and invalidity's all-zero months. A test should pin down that a base of 0, a negative base or an emptied box stops the calculation on the right box with the range 0.01 to that window's maximum, and that 0.01 itself passes.